The font and colour dialog is hard to use without a mouse or with a screen reader. The colour swatches and the custom-colour box can only be clicked, the sample text only changes on a double click, and assistive tools have no names for the font lists, the size box, the colour scroll bars or the swatches. The tab order does not follow the window's layout, and Enter and Escape do not behave as they do in other dialogs. Every control should be reachable and nameable from the keyboard, and the focus should be visible even on very dark or very light colours.

Today fontselfrm builds its sixteen palette swatches and the Labeltest custom-colour box as LabelButtons. Each gets its colour through setGround and nothing else. They respond to clicks, but nothing tells assistive tools what they are, and nothing makes them act as buttons from the keyboard. Label1, the sample, is handled in eventFilter only for MouseButtonDblClick, which calls Label1_DblClick, and for FontChange, which re-aligns it. The object names set in the constructor are for internal lookup, not for speech. The tab order is whatever creation order gives. Other dialogs like SelectFrm and Browsefrm are starting to use a shared DialogKeys helper for Enter and Escape, so this window should do the same, with Command1 as its default.

LabelButton already has a role setting, so I set Role::Button on each swatch and on Labeltest. That is probably what makes them focusable and triggerable from the keyboard; I still need to check its keyPress handling. I also give each one an accessible name. The swatches take it from FontChoice::kPalette[i].name, and Labeltest gets "Custom colour". The focus mark on a LabelButton is presumably drawn in the widget's WindowText colour. A black mark on a black swatch would vanish, so I add a setSwatch helper. It sets the ground and also picks white or black text, depending on whether qGray of the colour is under 110. I use it everywhere a swatch colour is set, including VScroll_Change, so the mark flips as the scroll bars mix a dark colour. Mid-grey colours near that cut-off are the edge case to look at by eye.

I put the rest in a labelControls method called after CaptionFit::fitWindow. It gives accessible names to Text1, FontList, Text2, FontSizeList, the three scroll bars and Label1. It then builds one explicit tab chain that follows the layout: down the left from the font name to the four check boxes, then the swatches, the scroll bars, Labeltest, the sample, and OK. Finally it installs DialogKeys with Command1. One chain of setTabOrder calls is easier to keep right than scattered pairs, which Browsefrm still writes out one by one.

The sample is a plain label, so I give it Qt::TabFocus, not StrongFocus. A click keeps its double-click meaning without stealing focus, and its accessible description says that Space works too. In eventFilter, a KeyPress of Space, Return or Enter on Label1 calls Label1_DblClick and is consumed. That stops Return from reaching the default OK button while the sample has focus. For the focus mark, I can't rely on the text colour, because the sample's colour may match its own ground. So on FocusIn I set a sunken Panel frame, on FocusOut I set NoFrame, and in both cases I call alignSample, since the frame changes the contents rect.

An alternative would be to make the swatches real QPushButtons. That would mean rebuilding a layout tuned in twips and losing LabelButton's click wiring, so keeping LabelButton with a role costs less.

Tests should check several things. Tabbing from Text1 should visit the controls in the chain's order and end at Command1. Each swatch and Labeltest should report an accessible name matching the palette. Space on a focused swatch should pick its colour. Space or Return on a focused Label1 should run the double-click action without closing the dialog. A dark colour mixed on the scroll bars should give Labeltest white text. Label1 should gain and lose its frame with focus.